The highlighter and HTML tests hard-code long expected results, such as the colour of each token piece and per-line cut positions, in C++ data tables. These are tedious to keep current. The tests should compare output against stored reference files. A reference should fail with a readable message naming the first differing line, and it should be easy to regenerate when behaviour changes on purpose.

Today tests such as the syntax highlighter's tokenColours_data spell out every expected piece inline: text, colour key and occurrence index. Each behaviour change means editing many rows by hand. I want a shared helper in the test-support code that lets a test render its result as text and match it against a golden file. This file already has writeFile and readFile, so compareWithReference can use them. It also needs QtTest for QVERIFY, QFAIL and QCOMPARE, and it returns void, as those macros require.

When MOSSGLEN_REGENERATE_REFERENCES is set, the helper writes the actual text and returns without comparing. Otherwise it checks that the reference exists, naming the path if it is missing. It then splits both texts on newlines and compares them line by line over the shorter length, reporting the path, the 1-based line number and both versions. A length mismatch left after that is caught by the final QCOMPARE on line counts. The highlighter test's new referenceColours test probably uses this helper. Any reference files it reads still need writing.